Windows that have no icon of their own, such as dialogs, message boxes and the main frame, currently show the toolkit's generic icon. They should show the program's own icon instead, so that every window clearly belongs to Robustez in the title bar and the taskbar.

Right now setUpApplication sets the application name, the organization name and the desktop file name. It never sets a window icon, so any window that does not set one falls back to Qt's default. The pictures module already serves resource paths such as the check mark. I'll give it a function that returns the program's SVG path and calls initPictures first, so the resource is registered before anyone asks for it. Then I'll set that path on QApplication::setWindowIcon.

One application-wide icon is better than setting an icon in every window class. It reaches message boxes and file dialogs too, which are not ours to touch. The MDI subwindows are probably better set explicitly in addChildWindow, to be sure their frames use the same icon. A test could check that QApplication::windowIcon() is not null after setup, and that a newly added child frame's icon is not null either.